When a file is replaced by shorter contents and the run stops after the new bytes are written but before the file is cut to length, the backup refuses to restore it. The block where the new contents end then holds new bytes followed by old ones. Such a torn file should be recognised and restored like any other torn overwrite.

Today the backup stores the old and new block hash tables after the header. A target counts as torn only when every block matches one of the two. Exact new contents get their own verdict, Complete. That misses the state an overwrite leaves before truncation when the new size is smaller. The block holding the new end has new bytes up to new_size and old bytes after it, up to the block's end or the old size. That block matches neither table, so the target is judged Foreign and set aside. I add a boundary hash to the Header, computed when the backup is made by reading the new head from the contents and the old tail from the target. It counts in the check hash, and the Header grows from 14 to 15 words. Hashing the actual bytes is simpler than teaching the judging code to splice blocks.

When the new size is at least the old size, or falls on a block edge, no mixed block exists. The boundary is then the new block's own hash, or 0 when there is no such block. A failed read now makes Make throw, as the other hash failures do. I also fold Complete into Torn: whole new contents are restored to old too, and the run writes the new again. Judge has to accept the boundary hash at that one block index. Tests should cover a shorter rewrite stopped before the cut, with a mid-block end and with a block-aligned end, and a target that is fully new. Backups written with the 14-word header probably no longer validate, which still needs a look.